When a game ends, the history row comes from the generic fields computed afterwards: the draw, the outcome, the time, the points and the difficulty. A regime's own entries get overwritten by them. A duel needs its row to record what happened in the duel, so each regime must have the final say over its history row.

Today EnregistrePartie creates a PartieJouee and first asks regime_->RemplitLigne to fill it. After that it writes the draw's numbers, the result, the found flag, the seconds, the points, and a difficulty taken from aides_.Difficulte() or DifficulteMax. So any of those fields that a regime sets is replaced. That was fine when the regimes only tagged their mode. A duel probably needs to adjust fields such as points or the player's line, and the generic values would erase that.

The simplest fix is to move the RemplitLigne call to the end, just before journal_.Enregistre, so the regime writes last. I'll keep the generic assignments, since they are still the right defaults. I need to check that the existing regimes (training, series, day) only write fields the generic code leaves alone, so their rows come out unchanged. A test should fill a row through a regime that overrides points and check that the override survives into the journal.